Drawing text is slow when a terminal-style view draws many small runs cell by cell. Every run rebuilds the Qt font from the VCL-style font and measures the same text more than once. Repeated text output should be cheaper. Any change to the font (name, height, style, pitch, or an assign from another font) must still show up in the very next text drawn.

Right now `DrawTextRun` calls `font_->ToQFont()`, and `ToQFont` builds a fresh QFont on every call. It then asks `QFontMetrics::horizontalAdvance` for the run width. `ExtTextOut` calls `DrawTextRun`, and it already holds a width `w` for the same text, so that measurement is probably done twice per call. For the first cost, I'll have `TFont` keep the last QFont it made, along with the name, height, style and pitch it was built from. `ToQFont` then rebuilds only when that key changes. One shared QFont should also keep Qt's own glyph and metrics caches warm. Keying on the inputs is simpler than hooking every setter or `Assign` to clear the cache. Both members are mutable because `ToQFont` is const.

For the second cost, `DrawTextRun` gets an optional `knownWidth`, defaulting to -1 in the header. It measures only when no width is passed, and `ExtTextOut` passes `w`. The other callers keep the default, so their behaviour does not change. A test should go through height, bold, italic, name substitution, pitch and `Assign` after some text has already been drawn. It should check that the new QFont shows each change, that the old one did not, and that a taller font gives a larger `TextWidth`.